The device and software-list collector tests name their collectors with their own enum and their own run and name helpers. These duplicate what the hardware collector tests already have in their shared helper. As a result, the frame checks, cancel flags and fixture machines have to be written once per group, and every new collector has to be added in two places. We want one way to pick and run any WMI collector, whether hardware, device or list, so the shared checks can be written once over all of them. The helper header for the device tests should keep only what is specific to those tests.

Right now this helper header defines the Wmi2 enum (Optical, Sound, Network, Peripheral, Motherboard, Services, Processes, Tpm) plus runWmi2 and wmi2Name. Those are switch-based copies of the runCollector/collectorName pair that the collector testing header offers for OS, CPU, GPU, RAM and Storage. It also defines describeLog, which turns a whole SignalLog into "name: record" lines. Because there are two enums, a test that should cover every collector, such as the frame or cancel-flag checks, cannot loop over one set. That is why the device test file carries its own frame and fixture-machine sections.

I'm extending Collector in the shared header to list all thirteen collectors, backed by a table of member-function pointers and names kept in enum order. TPM has no int-returning slot, so its entry is null and runCollector calls getTpmWMIData and returns 0, the same as runWmi2 does today. I could have kept Wmi2 as an alias or forwarded to the shared header, but two names for one set would bring back the split. So this header now includes the collector testing header and drops Wmi2, runWmi2 and wmi2Name. describeLog goes as well, since the device tests now compare rows through checkRows, Field, objectOf and rowsOf instead of describing whole logs. I still need to check that no other test uses describeLog. labelValues and describeRecord stay.

The edge to watch is the table order: it is indexed by int(collector), so a reordered enum silently runs the wrong slot. A test should pin down that each Collector's name matches the enum value, and that the cross-collector test fills one object per class, including keyboard, printer, board, BIOS, TPM, CD-ROM and service, so every collector emits its rows followed by loadMainData and finished.